The shared helper that makes unguessable names only ever gives 128 bits. The web page key keeps its own private copies of random-hex generation and of comparing a shown key with the kept one. Wanted: one shared helper for any number of bytes, one shared comparison, and tests that fix how both behave.

Today unguessableHex draws four 32-bit values from std::random_device and writes each as eight zero-padded hex digits, so it always gives 32 characters. Meanwhile page_key.cpp reads bytes through getrandom into a fixed 32-byte array, retries on EINTR, throws std::runtime_error when no bytes come, and keeps its own sameSecret in an anonymous namespace. I am moving that page-key version into the text helpers. unguessableHex takes a byte count defaulting to 16, and a vector replaces the fixed array so any count fits. sameSecret becomes public, and PageKey calls unguessableHex(32). Existing callers that pass nothing should still get 32 characters, though each call site probably still needs a look.

The tests need to pin the contract. For 16 and 32 bytes, the result has twice as many characters, contains only lowercase hex digits, and is not repeated by the next call. With no argument the result is 32 characters. For the comparison, only an exact match counts. A change in the last character, a different first character, a string one shorter or one longer, an empty string, and an upper-case copy all fail. Two empty strings are equal.